Readings written to the portal database come out wrong or are rejected on database engines whose regional settings use a decimal comma. A value like "12.5" should be stored as the same number on every engine, whatever its locale. The readings tests should cover this.

Today PortalRowWriter::Group wraps the meter id, value, index and tm in single quotes. The engine then receives text and converts it to a number under its own regional rules. Under a locale that expects a decimal comma, "12.5" is misread or refused. Writing the numbers bare avoids that conversion step, because an unquoted literal is read as a number the same way everywhere. I could format the value with a comma per engine instead, but that means guessing each server's locale. The catch is that value and index must already be plain numeric strings. An empty or non-numeric value would now break the SQL rather than land as text, so the callers still need a look.

For the tests, the ReadingsBasis fixture needs many raw rows cheaply. I'm giving it a helper that writes a series of memory-file-0 rows spaced `step` apart with one E001 value, inside a single BeginTrans/CommitTrans. The fixture also gets the log grid set to two columns, probably so any logged output has a known shape. A test should push a fractional E001 such as "12.5" through the transfer and check that the portal holds the exact numeric value. A long series would also show that every row of a batch is written.